Two places decide whose site an address belongs to, and each reads the address its own way. The command line's album and site check uses its own strict private splitter. The rule for whether credentials go along with a redirect uses libcurl's more permissive parser. The two can disagree about the host or port of the same text. I want one strict, documented reading of absolute http and https addresses in the URL text library, used by both decisions. Anything it cannot take to mean exactly one host should be refused by both.

Today the CLI file has its own `Address` struct and `split_address`. It lower-cases the scheme and accepts only http and https. It cuts the authority at the first "/", "?" or "#". It takes a trailing colon port only if it is 1 to 5 digits within 1–65535. It refuses an empty host, "@", brackets, a further colon, or any byte up to 0x20 or 0x7F. Meanwhile `origin_of` hands the string to `curl_url` and reads back scheme, host and port with `CURLU_DEFAULT_PORT`. curl probably accepts user information and bracketed addresses that the CLI refuses. So the credential rule may trust an address the site check would not, which is the real problem.

I'll move the CLI splitter into the URL text library as `split_address` returning `AddressParts`, with `effective_port` kept on the struct. Its helpers become library-local copies: `starts_with_folded` and `is_control_or_space`, the latter matching the CLI's `unsafe_byte`. `rest` becomes an owned `std::string` rather than a view. I'll point the CLI's `same_site`, `site_base_from_argument` and `album_path_from_argument` at it. `origin_of` will then be built from scheme, host and the effective port as a string, and the curl calls there go away. Keeping curl and adding filters around it would still leave two readers. The header's claim that nothing there fails does not fit a function returning nullopt, so the new comment must say plainly what is refused. The host is now kept as written, so how the credential rule compares host case still needs a look.

A table test should pin down several things. Folded scheme, an explicit port, no port giving 0 with effective 80 or 443, and a query straight after the host should all split. Wrong or missing scheme, no host, and a port that is empty, zero, 65536 or not digits should all be refused. So should user information with or without a password, "[::1]", a space and 0x7F. A fuzz property should assert that any accepted host is non-empty and free of "@[]:/", and that the effective port lies in 1–65535.